The console tests check that a timestamp is present when timestamping is enabled. They never check what the timestamp says. A stamp that reads UTC, a wrong clock, a swapped field order or bad padding would still pass. We need a test that ties the stamp written before each console line to the local wall-clock time of that write, in the console's "<MM/DD HH:MM:SS> " form, so a regression shows up.

The existing ConsoleTest cases turn on enableTimeStamp and capture output through capture(). They only strip the stamp with stripTimeStamp and look at what comes after it, so the stamp's content is effectively unchecked. I want one more test that reads the stamp itself and compares it with an independent source: the C library's localtime_r and strftime using the format "<%m/%d %H:%M:%S> ". Deriving the expected text from libc, and not from the console's own formatting code, keeps the test from simply agreeing with the code it checks.

The awkward part is timing, because the write can cross a second boundary. I record std::time before and after the capture and build the expected stamp for every second in that range. Then I require the captured stamp, which runs up to and including the first "> ", to be one of them. On failure the message should print the stamp and the candidate list. I also check that the whole output is exactly that stamp followed by "now", so there is no extra text and the lone write isn't split. This needs <ctime> and <algorithm> for std::find. A DST jump inside the window would still produce valid candidates, since each second is formatted on its own.